In menu-bar mode the toolbar only reacts to Alt+letter, which opens the menu with that accelerator. Windows users also expect the usual menu-bar keyboard behaviour. Pressing and releasing Alt on its own, or pressing F10, should give the menu bar the keyboard and highlight its first menu. Left and Right should then move between the visible menus, wrapping around. Down should open the highlighted menu. Typing a menu's letter without Alt should open that menu. Esc or a mouse click should leave this mode.

The toolbar's eventFilter currently has two near-duplicate KeyPress branches. One runs in menu-bar mode and opens a menu on Alt+letter or digit. The other runs for ordinary toolbars and focuses a labelled control on Alt+letter. Neither branch looks at KeyRelease events, so a lone Alt press is never detected. There is also no notion of the bar "having the keyboard", so Left and Right arrows do nothing until a menu is already open, and that case is handled by OpenNeighbour.

I'll make the filter check the window-and-visibility guard once, then hand presses and releases to MenuBarKey or LabelKey. Because a lone Alt needs both a press and a release, I track altPending_: it is set on a non-autorepeat Alt press and cleared by any other key press. The mode then toggles only when Alt is released with altPending_ still set. That way Alt+Tab, or any Alt chord, never enters the mode. F10 with no modifiers toggles the mode too. In keyboard mode, arrows move hot_ through a new NeighbourMenu helper, which cycles across visible, enabled menus. I keep it separate from OpenNeighbour because it has to work when nothing is open. A mouse press anywhere in the window leaves the mode. I expose HotIndex and KeyboardMode so the state can be tested.

Some edge cases need care. Left from the first menu must wrap and skip hidden menus. Opening a menu with Down should turn keyboard mode off and highlight the popup's first entry. Esc must clear both the mode and the hot item. The test should cover each of these, plus F10 toggling, Alt with Tab in between not entering the mode, and a bare letter opening its menu while the mode is on.